The LandXML and JXL readers each carry their own helper for asking "is this node an element with this name?" The LandXML code uses an Lxml-prefixed version, and the JXL reader keeps a private copy in an anonymous namespace. That private section also holds an unused number-formatting helper. The duplication invites the copies to drift apart in small ways, such as null handling or skipping non-element nodes. I want every reader to use one shared XML element-name check, with no reader-local copies left, and with the reading behaviour unchanged.

In this file, the hex-block reader walks child lists everywhere. vCode, vPoint, vObject, vGpsSetup, vInstrumentSetup and the four-pass loop in vLxmlReadHexBlock all test each child with boLxmlNamed before acting on it. In vLxmlReadHexBlock, pass 0 handles "Point", pass 1 "PlanFeature", pass 2 "Parcel" and pass 3 "Survey". The JXL reader does the same job through its own boNamed. That version returns false for a null node, returns false for non-element nodes, and otherwise compares the name exactly with strcmp. Two helpers with one purpose is the problem. Nothing is broken today, but the next fix to one copy will probably not reach the other.

I am settling on boXmlNamed as the single predicate, kept next to the other generic XML accessors that both readers already use, such as sXmlAttrOpt, pXmlChildByName and boXmlUniqueIdEquals. An element-name test has nothing LandXML-specific about it, so it belongs with that generic family and not under the Lxml prefix. I could have had the JXL reader call boLxmlNamed instead. That would make a Trimble reader depend on a LandXML-named helper, which is the wrong direction. Keeping boNamed local to JXL would leave the duplication in place. In this file the work is a mechanical rename at every call site. The conditional argument in vObject, which passes "AreaCode" or "LineCode" depending on polygon, stays exactly as it is.

Before renaming I need to confirm that boLxmlNamed really has the same semantics as boNamed. If it strips a namespace prefix, compares case-insensitively, or does not guard against null, a plain swap would change which children match. A LandXML file with prefixed element names could then silently drop points or surveys. If boLxmlNamed does anything beyond the null check, the element-type check and the exact comparison, the shared helper has to reproduce that, or the LandXML callers need a separate path.

The edge cases follow the loops. Child lists contain text and comment nodes between elements, so the predicate must reject non-elements. Otherwise vPoint and vGpsSetup might try to read attributes from whitespace nodes. vObject passes pFirstElement(c) on to vAnnotations, and pStationOf checks group->parent for null before calling the predicate with "InstrumentSetup". Nulls can therefore arrive, and the predicate should return false for them rather than dereference.

The other readers need the same swap. The LandXML feature and property helpers, the line, profile and surface code, and the JXL walker in vJxlWalkJobFile all call the same check. The JXL file's anonymous namespace loses boNamed and also sFixed, which appears unused there. I need to grep for any remaining callers of sFixed, boNamed and boLxmlNamed. If boLxmlNamed has no callers left, its declaration should probably go too, so the duplicate cannot return.

A test should check the predicate directly. It should return false for null and for a text node with the same name. It should return true for an element with the exact name, and false for a different name or different case. Round-trip tests on a small LandXML file should then show the same points, plan features, parcels and GPS or instrument setups before and after the change. A JXL job file should still collect PointRecord readings by station and index Atmosphere, Target and Antenna records by ID.